Every texture made from an image in memory keeps a full system-memory copy of its pixels next to the device texture. When textures are made up front rather than on demand, that copy only costs memory: the caller still owns the pixels, and the device already holds them. Such textures should keep no system copy. Reading back and writing should go to the device. The part of a power-of-two-rounded texture outside the image must read as transparent black. On-demand textures should keep working as they do now, since their device texture is built from the copy.

Right now GRTexture_CreateFromPixels goes through GRTexture_Create and then GRTexture_SetPixels. GRTexture_Create rounds the size to powers of two when textures are not made on demand and the texture is not a render target. It allocates a system copy unless the texture is a render target under on-demand mode. When not on demand, it also creates the device texture empty, passing nullptr as the pixels. So every image texture gets a system buffer of the rounded size, then an upload. The buffer then stays alive for the texture's whole life even though nothing made up front needs it.

I want to separate the record-building part of GRTexture_Create from the choice about the system copy. I'll move the body into a local CreateRecord that takes an explicit systemCopy flag and optional pixels. GRTexture_Create keeps its old rule by passing !(renderTarget && onDemand). CreateFromPixels passes the onDemand flag itself. On-demand textures keep the copy, because that copy is what the device texture is later built from. CreateDeviceObjects gains a pixels parameter so that CreateTexture can receive first content. I only pass pixels when the rounded texture ends up exactly the image's size, because CreateTexture takes width by height pixels and a smaller image would be read past its end.

When the sizes differ, I need a separate upload. I could allocate a temporary rounded buffer, copy, and upload once, but that brings back the very allocation I'm trying to avoid, only briefly. Instead UploadWhole uploads the image cut to the texture's size. The width can exceed the texture when the size limit clamps it, so when columns differ from width I copy the rows into a narrow buffer. Then it clears the margin with zeros, a band of 64 rows at a time. That keeps the zero buffer at tw times 64 words rather than a full texture. The margin has to be cleared explicitly: a device texture created from nullptr has no promised content, and before this the margin probably came from a zeroed system copy. Zero-sized images skip the upload, and with no device or no texture UploadWhole returns false.

Several cases need care. Width larger than the texture and height larger than the texture both clamp through the min of the two sizes. The right-hand margin band only runs while columns is less than tw. The bottom margin starts at rows. Under on-demand mode, CreateRecord gets nullptr pixels and the old SetPixels path runs, so behaviour there should stay the same. I still need to check that GR_Texture_ReadPixels and GRTexture_WritePixels handle a null systemPixels by going to the device, and that nothing else, such as the white texture or sprite frames, reads systemPixels directly from image-made textures.

The recording test device currently ignores pixels and cannot read back, so tests could not see device content at all. It needs to keep the 32-bit texels it is given, both at creation and on update, and answer ReadTexture from them. It should skip very large textures so test memory stays small. Tests that peeked at systemPixels should read back through GR_Texture_ReadPixels instead.

The tests should pin down several things. A texture made from pixels has null systemPixels. A rounded texture reads back the image with zeros to its right and below, including its last texel. An image wider than the limit is cut so that row 1 starts with the source's row 1. An exact-size image reads back its pixels, and a later WritePixels shows up in read-back. The alignment check should move to an empty texture, which still has a system copy.